Some MOD files store more patterns than their order list ever plays. The loader assumes the sample data starts right after the highest pattern the orders name, so in those files every sample is read from pattern bytes and plays as noise. The loader should find where the sample data really starts, using the file's size when needed.

Separately, E6x pattern loops are emitted as song-wide events on channel 0. When two channels each run their own loop, the loops share one counter and do not both run out. Each loop should count on its own channel.

Today BuildSoundtrack computes the start of the sample data as kHeaderSize plus (highestPattern + 1) whole patterns of channels × kRows × kCellSize bytes, and passes that offset to ReadSampleData. The count comes from the patterns the orders name. Some files store extra patterns after those. In such a file the offset lands inside the pattern block, and each sample picks up cell bytes instead of its own data. The header gives no pattern count, so the loader cannot read the right offset from it directly.

The file's size gives the answer. The header already holds each sample's length in words. I add up SampleWords × 2 over all kSampleSlots, and subtract that and the named-pattern end from FileLength. Whatever room is left, in whole patterns, must be stored patterns that no entry names. Widening the scan of the order table would not be enough, because a stored pattern that no entry names at all never shows up there. I put this in a small helper that returns the start offset, and BuildSoundtrack calls it in place of the inline sum. Patterns are still built the way they are now, so the extra stored patterns do not become playable patterns. Only the data offset moves.

There are two edge cases. A file cut short leaves negative room, and that must clamp to zero so the old offset still applies; ReadSampleData then keeps whatever bytes are present, which the existing truncation test still covers. The room is also floored to whole patterns, so a few stray trailing bytes do not shift anything. Trailing junk of a full pattern's size or more would shift the start, but that file would be broken either way, and the size rule is the best evidence available.

The loop problem is in PatternDecoder. It already keeps loopStart_ per channel. But when it sees E6x with x > 0, it emits LoopCount (when y != 1) and LoopBack on channel 0, so the engine probably treats every loop as one song-wide counter. Emitting on c, the channel that holds the effect, gives each loop its own count. The other format's Decoder has the same fault with a single loopStart_, so it gets a per-channel array and channel-keyed events too. Its pattern-loop test then has to set E60 on the same channel as the E62. I still need to check that the engine really keeps LoopCount and LoopBack state per channel, because the change relies on that.

Tests for the sample offset should loop over 4 and 6 channels and over 1, 2 and 3 stored patterns, with orders {0} and two samples. With 3 stored patterns, one unnamed pattern gets a note, so it is not all zeros. For each case I check that the pattern count does not change with the number of stored patterns, and that sample 1 has its expected length. I also check the first and last data values of both samples against ModBuilder::DefaultByte scaled by 256. A wrong offset would shift all four values.

For loops, CellsBecomeEvents should expect E61 and E63 as channel events instead of song events. The switches test should expect the LoopCount and LoopBack events on channel 3, where the loop's cells sit, instead of channel 0.